The HTTP GET test's one-shot loopback server runs its QTcpServer on a plain std::thread. The sanitizer build reports leaks after this test because Qt's per-thread data for that thread is never freed. The test should pass the leak-checking run cleanly and behave exactly as it does now: it serves one connection with a fixed answer, records the request, and tears down when the test ends.

Right now OneAnswerServer starts a std::thread in its constructor. That thread creates a QTcpServer, publishes the listening port through a promise, waits for one connection, reads the request head, writes the fixed answer and disconnects. The destructor joins the thread. The Qt objects themselves are scoped to the lambda and get destroyed, but Qt also attaches data to any thread that touches QObjects: thread data, an event dispatcher and so on. For threads Qt did not create, that data is probably never cleaned up, so LeakSanitizer reports it at exit. Qt cleans this up for threads it starts itself, so I'll run the same lambda through QThread::create rather than trying to suppress the leak or tear down Qt internals by hand.

QThread::create returns a raw pointer and does not start the thread. I'll hold it in a std::unique_ptr<QThread>, call start() explicitly, and keep blocking on the port future as before. The destructor calls wait() before the unique_ptr deletes the thread, because deleting a running QThread aborts. The lambda is move-only because it captures the promise. QThread::create should accept that, but it needs checking with the Qt version in use. The includes change from thread to memory and QThread. A leak-free sanitizer run of the existing tests is enough to confirm this. No new assertions are needed.